cGame carries the question dialog's state as loose members: the title, body, action, pending action, return state, panel and menu flag. The in-game menu state is loose too. This clutters the class, and what belongs to the question is hard to see. Group each set into one named place, without changing behaviour.

Today changeInGameState tests m_pendingQuestionAction when it returns to k_stateQuestion without running init. If an action is pending, it clears m_questionMenuFlag, switches to k_stateQuestionMenu and resets the pending action to -1. Many places touch these loose m_question* fields: init, the tutorial and challenge flows, the retry question and the continue screen. The cheat notice fields and anotherMatch sit loose in the same way. I want the question state held in a question member with pendingAction, menuFlag, title, body, action, returnState and panel. The in-game menu fields go in an inGameMenus member.

This is a pure rename. In this function, the condition, the state change and the reset to -1 stay exactly as they are. Every caller and test has to move to the new names. That includes the init defaults of -1 and the tool that reads the menu flag for the continue screen. The existing tests already pin the behaviour down. Popping to a question with a pending action should open the question menu and clear both the pending action and the menu flag. Once these tests build against the new names and pass, the refactor is done.